On the "Files & Reports" preferences page, the three folder fields (the output folder after "save compliant files", the per-file report folder after "save report files", and the summary report folder after "create summary report") each start right after their own check box. Because the check box labels differ in width, and one box is indented, the fields begin at different horizontal positions and the page looks ragged. The fields should share one left edge, each browse button should sit the same distance after its field, and every row should end at the same right edge.

In `FileReportPage::resized`, rows 1, 4 and 5 are built the same way: the check box, then an editor sized to whatever width remains after that check box (for example, `W - widthOf (saveCompliantFilesCheckBox) - 80.0f`, with `d` also subtracted on the indented report row), then a 60 px browse button. Each editor therefore starts wherever its own check box ends. The label widths differ and `saveReportFilesCheckBox` is indented by `d`, so the three left edges cannot match. Only the right-hand end is balanced, and even that depends on how the leftover width is spread.

The fix is to compute a single left edge for all three fields. It is the widest of the three check boxes, counting the `d` indent on the report box, plus 10 px. Every editor then gets a width of `W - fieldLeft - 70.0f`, which leaves room for a 10 px gap and the 60 px button. A left margin on each editor makes up the difference between its own check box's end and that common edge. I set the row's `justifyContent` to `flexStart` so the FlexBox does not redistribute spare space and undo the explicit margins. I considered fixing the check box widths to one value, but that couples label text to layout and stretches the hit areas. Since the three rows are now identical apart from the box, indent, field and button, I'll fold them into one local lambda rather than repeat the arithmetic three times.

The watch-folder rows stay as they are. They are indented under their own check box after "Input"/"Output" labels and should probably share their own edge rather than this one. A test should open the page and check three things. First, the first three editors share a left x. Second, the two watch-folder editors share theirs. Third, each browse button starts exactly 10 px after its field, and every field's right edge matches the output folder's. It should also require each field to stay wider than about 100 px, so a long label cannot squeeze an editor down to nothing.